The Windows update script deletes the old launcher and then copies the staged one into place only once. If another program, such as a virus scanner, is holding the staged file, that copy fails and the user is left with no launcher. The script should keep trying for a bounded time instead.

Today UpdateBatchScript loops on `del` until the running executable is gone. It then writes one `copy` line per ScriptCopy and goes straight on to `start /normal` and `del %0`. Nothing checks whether the copy worked. When a scanner briefly locks the staged file, the `copy` fails, the old executable has already been deleted, and `start` launches nothing. I'll wrap the copies in a labelled loop. After the copies it tests whether the executable exists and, if it does, jumps to a `:start` label. Otherwise it bumps a counter, waits about a second with `ping -n 2 127.0.0.1`, and tries again. After kCopyTries (60) attempts it gives up and falls through to `:start`. Batch has no portable sleep, which is why it uses ping.

The loop is only emitted when `copies` is non-empty, so the case with no copies keeps its old output. The header constant and doc comment change with it. Tests should pin the exact bytes for one copy and check the eight extra lines in the line count.